A whole-store answer, such as all alarms or all translations, is built and pushed to the client in one go. While that runs, the station does nothing else: receiver ports are not read or answered, and other clients wait. The whole answer also sits in the socket buffer at once. I want long answers sent a little at a time between the station's other work. Each client must still get its frames in the order they were sent. A client that asks repeatedly without reading must still be closed. A client that is slowly taking a long answer must not be dropped as silent.

Today `SendAllAlarmsToClient` calls `SendBeyondCap` with a lambda that writes every alarm frame in one loop. `SendBeyondCap` sets `Allowing` only when `CountedQueue` has reset `Allowance` to zero, which happens once the socket's `BytesToWrite` is at or below `SendQueueCap`. While `Allowing` is set, `SendOnNetworkSocket` adds each frame's size to `Allowance` instead of checking it against the cap. The result is that the entire store is built and handed to the socket within a single pass of the event loop. Translations work the same way: every frame is written in a plain loop. The cap logic keeps a non-reading client bounded, but nothing else runs until the last frame is written.

My plan is to turn a long answer into a producer that hands out one frame at a time. `Next` yields a code and payload, and `BytesOwedAtLeast` gives a lower bound on what it still has to send. Each slot gets a deque of waiting items, and an item is either a ready frame or an answer. `SendOnNetworkSocket` writes directly only when the slot's queue is empty. Otherwise it appends the frame behind the answer, so per-client order holds. `QueueAnswer` appends the answer and posts a pump. I post the pump with `QMetaObject::invokeMethod` on a queued connection, coalesced by `m_pumpPosted`, so the receiver-port work of the same pass runs between slices. I prefer this to keeping the allowance scheme, which cannot fix the stall. I also prefer it to per-slot timers, which would add latency and more state. The pump serves slots round-robin from `m_nextTurn` for at most `SliceMs`. A slot is fed only while its socket holds less than `AnswerWaterMark`. Once the socket drains, `SendComplete` posts the pump again.

Cap accounting changes. `CountedQueue` becomes `BytesToWrite` plus the bytes of queued frames plus what the queued answers owe. The answer at the front is paid for as it is produced, so it owes nothing up front. Any answer behind it counts with `BytesOwedAtLeast`. When the front item is popped, `PopQueued` zeroes the new front's owed amount with `std::exchange` and subtracts it from the total. The close path moves into `CloseIfNotReading`, and both frames and answers use it. Because an empty answer owes only a small amount per record, a client has to ask many times before it crosses the cap. The existing abuse test has to change from four requests to `2 + SendQueueCap / OwedPerRequest`. It should still show that a client that reads receives a store larger than the cap, and that a sink that never reads is eventually closed with text 5642.

There are several edge cases. `WriteQueued` records the slot's `Generation` and stops if it changes, because `OnError` or a close in the middle of the loop rebuilds the slot. A failed `SendData` returns right after calling `OnError`. If `StationLinkFrame::Build` returns an empty frame, the producer moves on without sending anything. `CloseSlot` has to clear the queue and both byte counters. `ShutDown` clears every queue so that the shutdown notice goes out first rather than waiting behind an answer that would not finish within the wait.

Silence handling also needs care. A client taking a long answer says nothing until the answer ends, so `OnSendComplete` updates `ClientLastActivity` while that slot's queue is non-empty. The header comment on `CheckSilentClients` should say this.

A few other pieces change along with this. The translation payload building and its too-many-records log line move into the translations answer, and `SendTranslationToClient` reuses its static `Payload`. The `QScopeGuard` include goes away, and `<utility>` is added for `std::exchange`. `SendBeyondCap` and the `Allowing`/`Allowance` fields go, and I will check that no other code still refers to them.